The new command-line front end runs the comparison itself rather than through the interactive dialogue, but it has no way to print the same console records the dialogue does. Those records are the "NO OF LEVELS =" line and the MINIMUM VALUES report. Both live privately in the program body today. The CLI output should match the desktop/dialogue output exactly, so users and scripts see identical records whichever way they run the comparison.

Right now compare_dendrograms writes the "NO OF LEVELS =" record inline with write_list, after copying tables.levels1 and tables.levels2 into locals. write_minimum_report sits inside the anonymous namespace and takes its std::array of MinimumRecord by value. A front end that calls run_comparison on its own, as the new CLI does, cannot reach either one. It would have to rebuild the record text itself, and that copy would drift from the dialogue. I could move the formatting into some other module, but keeping both writers next to the dialogue that uses them, and exporting them, makes that one place the single source of the text.

So I close the anonymous namespace before write_minimum_report and reopen it after a new write_levels_record. That puts both functions at namespace scope, and I declare them in the header, which now needs <array>. The public signature takes the array by const reference. The body still modifies its argument, so I copy it into a local. compare_dendrograms then calls write_levels_record, so its output stays byte-for-byte the same. A test should check that the dialogue's console transcript is unchanged, and that the CLI prints the same two records, which it skips when an export goes to standard output.